The Wi-Fi setup flow passes the network password around as ordinary strings, so copies outlive the run and stay in memory after it is freed. Every copy, including the one handed to the configuration controller, should be wiped when released, once configuration finishes.

Today SmartConfigController::start takes the password as a const std::string&. The screen keeps what was typed in a std::optional<std::string> and passes it on, and the task stores it in a const std::string member. None of these holders clears its bytes, so the password stays in memory after the run. Clearing it by hand at the end of start is not possible through a const reference. Callers would also keep making plain copies. So I am changing the parameter type to the self-clearing text type from platform/SecureClear.hpp. That way the obligation travels with the value, and the compiler finds every call site.

The header has to include that file. The .cpp definition must match, and the task's initWithApSsid and the screen's startConfiguration change with it. The empty-SSID early return and resultCount 0 meaning up to 10 devices stay as they are. A test should check that the password reaches the task unchanged. It should also check that an empty SSID still starts nothing.